On the games menu in full screen, Esc starts Snakes and Ladders instead of leaving full screen, so F11 is the only way back to a window. Esc should leave full screen first, and start Snakes and Ladders only when the menu is already a window. Keyboard focus should also show clearly in every window, including on dark panels.

Right now `Application::menuWindow()` builds the menu and calls `addViewMenu` with a third argument of `false`. Its comment says this is because Esc on the menu starts Snakes and Ladders and F11 leaves full screen there. That puts the menu out of step with other windows: a user in full screen who presses Esc, expecting to get out, gets a game instead. I will drop the `false` so the menu probably gets the same Esc handling as the rest. The menu's own Esc shortcut should then act only once the window is no longer full screen. I need to check that `addViewMenu`'s default really does give Esc to leaving full screen first. A test (`inFullScreenEscLeavesItFirst`) should pin down both presses: the first restores the window, and a second starts Snakes and Ladders.

Keyboard users also need to see where the focus is. This matters because Space and Enter press whichever button has the focus. I will install a focus ring once, application-wide, in the constructor beside `installEnterClicksButtons()`. Doing it there means each window does not have to draw its own. The Millionaire test should check that the focus shows on the navy panel.